The KCDB access tests have grown heavy. Many cases restate the same behaviour under another name, and helpers and per-case lambdas wrap plain file setup. The documentation and example libraries get two near-identical tests. The result is slow to read and slow to review, and a reader cannot easily see which behaviours are actually pinned down. I want a leaner test file in which each case covers something distinct: broken databases, bad stored values, lookups, and the documented and example libraries. The fixtures should stay easy to follow, in line with the other trimmed test files.

Today the lookup tests pass many inputs that go down the same path as their neighbours. In the device table, "74HC00 " and the empty name add nothing beyond "74hc00" (names are exact text) and the injection string. The reader test asks for the empty name. The component table probes empty device and component names and the PWR component next to NAND. The gate table lists several NAND pins and an empty pin. I keep one representative of each behaviour: a hit, a miss by case, a component of another device, a device of another library, a pin listed without a gate, an unlisted pin, text-not-number pins, and another component's pin. Because the request counters count every call, found or not, the expected totals have to follow the case count. Readers becomes 7 and components becomes 6. I note on the readers line that each call asks.

The broken-database test is the heaviest part. It builds each path lazily through a std::function, and a `cut` lambda reads the big file through an ostringstream and then either truncates it or overwrites it. A separate `bigLibrarySql` feeds it. I don't need laziness, because every case only produces a path. So I build the big database once and read its bytes with istreambuf_iterator, which replaces sstream with iterator in the includes. I assert the file is larger than 40960 bytes so the truncation really cuts pages. The truncated and corrupt-first-page files then come from plain substr and concatenation. The cases become a plain array of path, description and reason.

Some broken-file cases duplicate others. "another database" yields the same "schema version 0, expected 1 (not a KCDB)" reason as the empty file. "numeric pin number" exercises the same declared-type check as "text type code". I drop both. The untyped-name case needs a non-STRICT libraries table, so I hoist that schema into a local `untyped` string to keep the case on one line. The type-code replacement can shrink to a shorter match, as long as the text still occurs in the schema.

Two checks change shape. The path-prefix check used to be skipped for the empty path. I fold it into one expectation: for the empty path, `rfind(": ", 0)` must be npos, and otherwise the error starts with the path. The directory listing was compared per case. Now that all files exist before the loop, I take the listing once after building them and compare once at the end. That still catches an open that leaves a journal or WAL side file behind. It just no longer says which case did it, so a failure needs a look at the listing.

In the bad-values test, the real gate count row is one more case of "not an integer", which the text type code already covers. I drop its row, the case, and the gate_count CHECK removal, though 1.5 would pass that check anyway.

The documentation test and the example-library test both build a database from source text and open it. I merge them into one test with a local `source` lambda. It loops over the fenced SQL block from docs/kcdb.md and over examples/kcdb.sql. For each one it checks that the database opens, that 74HC00 has a reader, and that NAND has four gates. Both reuse the name k.db, so I close the access and remove the file before the next round, since building over an existing file is probably not what `dir.database` expects. The deeper example checks, such as the PWR pin 14 and the other devices, go away. The lookup tests cover those paths against the fixture.